The customer-items-to-mdprods step needs a row's note, made on the reading thread, and it has to build its own reader and its own start and next steps. That copies the reading loop that each_row_ahead already gives the other steps. Let each_row_ahead take the notes and let the row see its reader, so this step can share the common path and drop its copy of the loop.

Today each_row_ahead builds a RowReader from the table alone. It passes a row callback that takes no arguments, so a step cannot hand in a RowNotes or read a row's note and tag. That is why customer_items_to_mdprods keeps its own std::optional<RowReader> and emplaces it with kRowsPerBlock and &codes, unlike the reader that each_row_ahead sets up from the table alone. I will add an optional RowNotes* that defaults to nullptr and pass it through with RowReader::kRowsPerBlock. The reader is probably built that way already when no notes are given, but that constructor's defaults still need a look.

For the row, I wrap it in a lambda that uses if constexpr with std::is_invocable_v<Row, RowReader&>. It passes *reader when the row accepts one and otherwise calls row(). That leaves every present caller unchanged. A second, separate helper would only copy the start and next logic again. The reader is emplaced before any row runs, so dereferencing it is fine. A test should check that mdprods gets the same rows, with the note used only when the tag matches group_.